Running post-equalization in place on a file changes its length. The file is padded out to whole processing blocks, so a 5.99-second recording comes back as 6.02 seconds, with extra frames the user never recorded. Post-equalization should change the sound, not the duration: the rewritten file should keep exactly the frames it had. The player must still treat the file as rewritten and reload its information, including its own WAVE format, when the tool closes.

Today the in-place post-equalization writes its output in whole blocks. A file that ends partway through a block gets a padded tail. The test row for this case encodes that: it starts 100 frames short of six seconds and expects the length to be 6 afterwards. I think the cause is that the last partial block is written out at full size, not at the number of frames actually read. The fix belongs in the processing path: write only the frames that came in, so the output length matches the input frame for frame. Trimming the file after the fact would keep the padding step and then undo it.

The test has a second problem. It never says which rows rewrote the file. It works that out by checking whether `lengthAfter` differs from the truncated `seconds`. That only held because padding pushed 5.99 up to a whole 6. Once post-equalization keeps every frame, `GetLength` probably still reports 5 for this row, the same as before the run. The test would then decide nothing was rewritten and expect the user's chosen format (encodeType 1) instead of the reloaded WAVE (0). So each row needs an explicit `rewritten` flag. The post-equalization row and the tapered-excerpt row are marked as rewritten, and the effects dialog closed without a run is not.

The test should pin down three things for the post-equalization row. The length stays 5. The format flips back to WAVE, which proves the reload still happened even though the duration did not move. The displayed total length matches `FormatTime(5)`. The tapered excerpt still grows from 6 to 8, because it really does add silence. One more case deserves a look: a file whose length is an exact multiple of the block size should also come through unchanged.